The records check only looks at the local tables. It cannot tell whether the chains still match what the central database has witnessed. Users want the records check to be able to compare against the central server as well. They also want it to find that server's settings the same way the central push command does. That way tampering that rewrites the local chains is still caught.

Today the central command's push works out its settings inline. It takes the file from --ini, or the settings file above the tables folder through a local defaultIni helper. It loads it with loadToolSettings and throws when [Central] Scale is empty. All of that lives in the anonymous namespace, so nothing outside that file can reach it. The check-records command in the records commands now needs exactly the same resolution so it can connect to the server and check the chains against the witnessed heads. Copying the logic would let the two drift apart, for example the default file or the no-scale message.

So I am declaring centralSettingsFor(db, ini) in this header, with the include of the settings header it needs. An empty ini means the default file above db. Push then calls it. One thing to note is that an explicit but empty --ini value would now fall back to the default. Tests should check three things: the default file is found from db, an explicit ini wins, and a file with no scale still throws the same message.